The soak test drives random presses, drags, keys and commands through the editor's real input routing. Now that Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redo, those keys must get steady coverage too. Today they come up only when a random byte happens to be 25 or 26. Undo and redo mixed into random editing should keep every invariant the soak checks after each event.

The soak picks a key either from a small common set (a, d, w, s, A, space, q, return, escape) or, half the time, from any byte in 0–255. Until now every key went straight to mapEditor.keyboard. With the callback now sending 26 to undo, or to redo when Shift is held, and 25 to redo, the random byte reaches those branches only about once in 256 key events. That is too rare to exercise undo and redo against a long mix of drags, slider steps, appends, removals, inserts and loads. I add 25 and 26 to the common set so they come up often. I keep the raw values, not the named constants, because the soak already writes the other keys as literals, and 27 is escape. Shift is probably not forced in the soak, so 26 will mostly undo. Redo still comes through 25.

The invariants stay the same and now have to hold after undo and redo too. Each segment samples to max(resolution, 0) + 2 finite points, the points count matches its formula, each bar pair shows exactly one member, and a save loads back to the same bytes. Undo and redo first end a drag in progress, as a release does. An undo in the middle of a drag is therefore a case the soak should hit. The header comment gains a mention of Ctrl+Z and Ctrl+Y.